The wire-field helpers cover raw bytes, big-endian numbers and hex, but not the fixed-width decimal text fields the messages carry: slice numbers, offsets, lengths and reserved-MB counts. Each caller formats these with snprintf or parses them by hand. The hand-written reader never checks for overflow, and the writers can silently truncate or misplace digits when a value is too wide. We want one shared, documented way to read and write these fields, zero- or blank-padded, that refuses bad input and writes nothing when a value does not fit.

Today the push-side code has its own read_number. It skips leading blanks, refuses a field that is all blanks or holds a non-digit, and accumulates into an int64_t with no overflow check. The writers use snprintf with "%0*lld" or "%6d" into a char buffer sized one past the fields. None of these places states what happens when the value needs more digits than the field. I want the decimal format described in the header next to the numbers and hex formats, with put, append and get functions that follow the same conventions as the others: bounds checked through fits, a boolean or optional result, and no partial writes.

Padding is an enum whose values are the pad characters '0' and ' ', so the writer can store the enum directly as the pad byte. Widths run from 1 to 20, since 20 is the number of digits in UINT64_MAX. The writer builds the text in a local buffer and copies it out only after it has placed every digit. That is how it writes nothing when the value is too wide. There are two readers. The strict one wants digits only. The blank-padded one strips leading blanks and then requires at least one digit. read_number keeps accepting blanks because a publish manager may rely on that, even though the fields it is sent are zero-padded. Both readers refuse overflow past UINT64_MAX.

Callers change as well. read_number wraps the blank-padded reader, ask_block and answer_feed_cluster write through putDecimal, and other snprintf users probably need a look too. Tests should pin round-trips at real widths, UINT64_MAX at width 20, untouched neighbouring bytes, and refusals: too many digits, short buffers, offsets that wrap around, and widths 0 and 21.